The command-line tool's commands return bare numbers as exit codes: 0 when done, 1 when the work ran but found or hit a problem, 2 when the input or setup was unusable. The numbers are scattered and their meaning is easy to mistake. I want every command to use the same named outcomes, so the contract stays consistent and readable.

In this file, runSample and runLedger catch a std::exception while writing the output, print "cannot write" with the path, and return 2. On success they return 0. The other commands follow the same convention. runCheckRedactions and runScript also return 1 when the run completes but reports a finding or fails. Nothing names these values, so a reader has to infer what 2 means, and a new command could easily pick the wrong one. I will put three named constants in one shared header: done, failed and unusable. Then I will replace every literal in the command files, rather than add a comment beside each return.

The numeric values must not change, because scripts and callers depend on them. kExitDone must stay 0, kExitFailed must stay 1, and kExitUnusable must stay 2. Tests should check the process exit status directly for each outcome. A failed write should give 2, a successful sample or ledger should give 0, and a redaction check with findings should give 1.